The media teardown promises that a worker held up by a file can be left behind while the program ends cleanly, but nothing exercises that case. Tests need a way to make every media worker stall at the end of its work, still holding what the work holds, so the promise can be checked.

Today a MediaWorkers group runs each job on a detached thread. When the work returns, the thread decrements live_ under the mutex and lets go of the group and the work. Nothing lets a test keep a worker alive past its work, so the "left behind" path of PlaybackMedia's destructor never runs in a trial. Waiting for a real file that hangs its reader is not reproducible. I add an optional hook, at_end_, set through the constructor and defaulting to empty. Start runs it right after work() and before the thread decrements live_ and drops its captures. A hook that never returns then behaves like a worker stuck in a file: it is still counted live and still owns the sound, the mixer and the group. I keep the hook const so it is fixed for the group's whole life, and empty costs only one branch.

For this to be injectable, PlaybackMedia has to accept a workers group, with null meaning a fresh one. What a held worker outlives also matters. The destructor should close the mixer's device before WaitIdle, and the clock should be held by copy rather than by reference. The trial program gets a flag whose hook loops on pause(). A test should run it with that flag and check that the program still prints its line, exits with status 0, and that teardown does not hang waiting on the held workers.